There is a committed demo ELF under examples/ that is generated from a YAML recipe next to it, and nothing checks that the two agree. If someone edits the recipe and forgets to regenerate the binary, or the generator changes, the checked-in image silently goes stale. It can also stop being recognised as a Veltro DSP file. I want the test suite to fail when the image and its recipe diverge, and also to confirm the image still loads as a Veltro file with the expected machine and section flags.

The tests under SEXTANT_HAVE_ELFGEN already build images from YAML with elfgen::build and open them through helpers such as open_path, recognise and section. None of them touch the files in examples/, so the committed demo.elf can drift from demo.yaml unnoticed. The simplest guard is to read both files from SEXTANT_SOURCE_DIR, build the YAML in memory, and require byte equality with the committed ELF. I'm not going to regenerate the file during the build. The point is that the checked-in artifact is what users see, so the check has to be on that exact file, and the failure message should say to rebuild it per examples/README.md. I read files with an ifstream in binary mode and collect them via istreambuf_iterator. That needs the fstream and iterator headers. I assert the YAML is non-empty so a wrong path fails loudly rather than comparing two empty strings. I compare as std::string with EXPECT_TRUE so a mismatch doesn't dump a huge binary diff.

Byte equality alone doesn't prove the demo is still meaningful, so I also open the committed file and assert it is recognised. veltro_get_mach should return 25. The section "PM_RAM|2" should carry SEC_BREVO and "DM2|3" should carry SEC_PRIVATE. These values probably reflect what demo.yaml declares, and I still need to check them against the recipe. The recipe and README probably need to exist or be updated alongside this.